The edited-tool tests are split into two separate tests, one on which files can be read as a tool and one on Save As proposals and user-given directories. Related checks like these should sit in one test so the suite stays compact and easier to follow.

Today the file holds two tests. OnlyAFileWithAToolOrNothingInItIsReadable builds an apptest::Installation, makes a FIFO and a symlink to /dev/null under "t", and checks HoldsReadableTool against MayReadAsToolFile. SaveAsProposalsAndDirectoriesGivenByTheUser then checks ProposeSaveAs results such as the "/lib|desc" case. Both are about the edited tool, so I will fold the second body into the first under a new name, ReadableFilesProposalsAndDirectories. A short comment will mark where the Save As part starts, taking the place of the old test name. The same kind of merge is being made in the other test files, so this follows that pattern rather than adding a fixture.

Once merged, the Save As part shares scope and installation with the readable-file part. I still need to check for clashing local names. I also need to check whether it depended on a fresh installation. If it reads presenter output, it should clear install.presenter.shown first, as the other merged tests do. The checks themselves stay the same: readability must still match MayReadAsToolFile for every path, including the FIFO, which must never be opened. The proposal strings must come out unchanged.